When an export or a mastering render is killed partway, its hidden temporary ".export-…" or ".master-…" WAV stays beside the destination for good, and nothing ever cleans it up. Saving a session into that folder should sweep up what such killed operations left, the same way it already does for interrupted saves.

Right now the export and the render each write a hidden sibling named from hiddenSibling, and RemovedOnExit deletes it only when the scope actually unwinds. A killed process never unwinds, so the file is orphaned. Nothing marks it as abandoned, and it can't be told apart from one that a running export elsewhere is still writing. Session save already handles its own leftovers with finishInterruptedReplace and removeAbandonedFolders. The latter relies on work folders held by a live process and named with a UUID.

I'll give exports and renders the same shape. The work file goes inside a held work folder beside the destination, so it stays on the same file system and the final rename is still atomic. WorkFileBeside::removeAbandoned deletes the unheld ones. Save calls it right after its own sweep, and creating a work file does the same first. Folders a live process still holds must survive the sweep. Tests should kill or fake an unheld export and render folder and check that save removes them while a held one stays.